The Wine test that watches the station window's port list follow the registry opens the window with whatever settings it happens to find. If those settings select a port, the window may open one of the COM ports that Wine maps to the machine's real serial devices. The test should run with no port chosen, so it never touches real hardware and its outcome stays repeatable. It should also confirm that the port box has no selection.

Right now PortListFollowsTheRegistry builds a TFormProgFrm with default construction and shows it. So the form reads its usual settings source, and a saved port index there decides which port it selects and probably opens on startup. Under Wine the low COM numbers are mapped to the host's own serial devices, so the test can grab a real port. That makes it depend on the machine. I'll give the form a settings file of its own. A TempDir gets a pagewright.ini with "[Common]" and "PortIndex=-1", and TFormProgFrm::SetSettingsPath points at it before the form is constructed. The test stays in control without changing the form's normal startup logic.

Edge cases: the path has to be set before construction, because the form probably reads settings when it is built. Teardown needs care. I reset the form before clearing the path with an empty QString. The form may write settings back when it is destroyed, and that should land in the temp folder while it still exists. Clearing the path afterwards keeps later tests off the override. The test should check that ComboBox1->currentIndex() is -1, which shows no port was selected, alongside the existing registry add/remove checks.